The pin-names code names its functions in PascalCase (Name, SetName, ParsePinNames, LoadPinNames, and so on). This clashes with the lowerCamelCase that Qt and its callers use, so every call site mixes two styles. The functions should follow one lowerCamelCase convention.

The header declares the PinNames accessors Name, SetName, IsDefault and the static DefaultName, plus the free functions ParsePinNames and LoadPinNames, all in PascalCase. Callers such as the settings code and the tests sit next to Qt calls like toStdString and isEmpty, so they read inconsistently. I am renaming only, to name, setName, isDefault, defaultName, parsePinNames and loadPinNames, with no change in behaviour. The member m_names and the types PinNames and PinNamesParse keep their names, because types stay capitalised.

I am doing a full rename rather than adding lowerCamelCase aliases, because aliases would keep both styles alive. Every caller has to change at the same time: the implementation file and its helpers Trim and Check, the settings functions around LoadNamesFile and LoadStartupNames, and the tests. Shared helpers like PrintableText and IsUtf8Text also move to lowerCamelCase. QuotedText probably still needs a look. The existing tests, once renamed, are enough: a clean compile plus passing parse and load tests show that nothing was left behind.